Calling into the curl worker while it is being shut down races. A request can reach a worker that is being destroyed. After a restart, transfer ids repeat, so a late cancel from an old request can kill a new transfer. Starting and cancelling transfers should stay correct across shutdown and restart.

Today the request code calls CurlWorker::Get().Start(...) and CurlWorker::Get().Cancel(...). Get() takes g_worker_mutex, creates the worker if needed and hands back a reference, but the lock is released before Start or Cancel runs. So Shutdown() on another thread can delete the worker in that gap. Ids come from a per-worker next_id_, so a restarted worker probably hands out ids an older request still holds in transfer_id_. A Cancel after Shutdown also starts a fresh worker just to queue a no-op.

I'll make Start and Cancel static and have them queue while holding g_worker_mutex. I'll take ids from a process-wide atomic so they never repeat across restarts. The CurlTransfer is built before taking the lock. Cancel with no worker does nothing. Returning a shared_ptr from Get() would also work, but it is heavier and still leaves the id problem. Any other Get() callers need a look. Tests should check that ids stay distinct across Shutdown, that Cancel after Shutdown neither crashes nor spawns a worker, and that Start racing Shutdown is handled.